The game's own files and the player's files can now live in different places, and two Help menu items don't account for that. The manual should always open from where the game is installed, not from wherever the player's data goes. The About box should also show where save data is being kept, so players can find their saves.

Right now `Menus::manualClick` builds the manual's path with `app_.gamePath(kManualFile)`. It checks that the file is a regular file before turning it into an absolute path to open. `gamePath` probably resolves against the folder used for the player's files. Once that folder is separate from the installed game, the manual isn't found and the click fails the way the shell would. The manual ships with the game media, so I'll resolve it through `rt().media.folder.resolve(kManualFile)`. The regular-file check and the rest of the flow stay as they are, so a truly missing manual still fails as before.

`aboutClick` currently ends after the copyright lines. I'll append a "セーブデータの保存先: " label followed by the save folder's path from `app_.saveFolder().path`. I'll run it through `realPathOf` so the player sees a resolved path rather than a relative one. The message box text is built with `SJ(...)`, so the path needs `utf8ToSjis`. `realPathOf` comes from the safe-file header, so that include is needed. I still need to check what `realPathOf` returns when the save folder doesn't exist yet. A test should pin down that the manual is looked up under the media folder even when the save folder differs. It should also check that the About text contains the save folder's resolved path.